Several source and test files no longer match the project's narrower line-length formatting. Long statements and string lists run past the limit, so a formatting check flags them. They should be reflowed to the current style with no change in behaviour or in expected test output.

This test drives a counter cubit through two `set` calls and checks the debug log. The expected `QStringList` holds two entries, each built from two adjacent string literals that join into one `onChange(CounterCubit, Change { currentState: ..., nextState: ... })` line. The lines that open each literal, the ones starting with `QStringList({QStringLiteral(` and `QStringLiteral(`, run past the narrower limit. The fix is to break after `QStringList(` and re-indent the braced list, rather than splitting the literals again. Re-splitting them could slip a space, for example the one after "value: 0), ", and the `QCOMPARE` would then fail on text alone.

The same reflow probably applies across the project. `AppStateObserver::onChange` gets a wrapped signature, and its concatenation is re-broken, but the pieces and their order must stay exactly as they are, because this test pins that output. Other tests get similar line breaks only. No expectation changes, so the existing test passing and a clean formatter run are enough to confirm the work.